On Windows the window is always drawn with Fusion, so its controls don't look like the rest of the system. It should use the platform's own style there and keep our adjustments: readable greyed-out text, plain tab focus frames and icons loaded only when first drawn.

Today `DesignStyle` hard-codes its base: the constructor passes `QStyleFactory::create("Fusion")` to `QProxyStyle`. I want the choice of base style made in one place (a small base-style helper) so the platform rule stays out of this class. The header comment should then say that Fusion is not what Windows gets.

Choosing once at construction probably isn't enough. The palette can change later, most likely on a switch to a dark scheme, and the native Windows style may not suit every palette. So `polish(QPalette&)` first asks the helper whether the current `baseStyle()` still fits. If the helper returns another style, I call `setBaseStyle` before `QProxyStyle::polish`, so the new base does the polishing. `makeGreyedTextReadable` still runs last. The helper must return null when nothing needs to change, so the style isn't rebuilt on every polish. A test should check both cases: a suitable palette keeps the current base, and a palette the native style can't handle swaps it.